In the Swedish interface, the right-click menu of multi-line text fields still shows its entries in English: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The standard dialog buttons already appear in Swedish. These menu entries should appear in Swedish too, so that the program speaks one language throughout and users do not run into stray English in the text editors.

The Swedish supplement translator is asked after the Qt catalogue. Today it has one special case. When Qt asks under the "QPlatformTheme" context, the supplement re-asks the older catalogue under "QDialogButtonBox", because that catalogue holds the standard button texts under the older name. After that it falls back to its own small table, kSupplement. The context menu of multi-line text fields has the same problem. Today's Qt asks for those texts under "QWidgetTextControl", and the older catalogue probably keeps them under "QTextControl". No redirect exists for that pair, so the lookup finds nothing and the entries stay English.

I could add a second hard-coded if next to the existing one. It is cleaner to turn the one special case into a small table of asked-to-held context pairs, kRenamedContexts, and loop over it. Any further renamed context then costs one line. The behaviour stays the same in the edge cases. Nothing happens without a catalogue. A pair whose lookup comes back empty falls through, first to the next pair and then to the kSupplement table. A null context or source text still returns an empty string. I need std::pair, so <utility> goes in. A test should check that translating "&Copy" or "Select All" under "QWidgetTextControl" gives the catalogue's Swedish text, and that the "QPlatformTheme" button texts still resolve as before.